`zulctl firmware flash` does not report its outcome reliably. After the pre-flash backup, the version check can work from stale data and never learns which version the mouse had before the upgrade. So it can conclude the wrong thing about whether an upgrade is needed or whether it worked. Some paths fail with no message, and a run can end "successfully" without confirming the mouse now runs newer firmware. Flashing should show the version it starts from, re-check the mouse after the backup, and confirm that the version actually went up. Every failure should print a clear message telling the user to replug and retry.

Today `RunFlash` reads the version into `before`, returns early if no upgrade is needed, and runs `RunBackupBeforeFlash`. It then hands a fresh `FirmwareVersionState` to `EvaluateFirmwareVersion` along with a `TerminalHost`. A false result prints "The firmware was not upgraded." and fails. If `host.Succeeded()` is false, it fails with no message. Otherwise it offers to restore the backup. Nothing checks what the mouse runs afterwards. `versions.preUpgrade` is never filled in, so the flow has nothing to compare against when it decides whether the upgrade took.

As I read it, the cause is that the backup talks to the link after `before` is read. Evaluating from the link's last reply then sees the backup's traffic, not a version reply. I'll switch to `QueryFirmwareVersion`, which reads the version afresh, and seed `versions.preUpgrade` with `before` and set `preUpgradeCaptured`. I need to confirm that `QueryFirmwareVersion` calls `RunUpgradeDialog` on the host the same way the old evaluate path did. The host needs to record whether the dialog ran at all (`dialogRan_`, set on entry to `RunUpgradeDialog`, exposed as `DialogRan()`). That lets me tell the cases apart. If the query succeeded but no dialog ran, the mouse turned out current, so I print "up to date" with `versions.texts.firmware.substr(1)` and exit OK. That substr assumes a leading character worth dropping, and it's worth checking the text always has one. If no dialog ran and the query failed, the mouse went silent after the backup, and the user gets a replug message. If the dialog ran but the query reported failure and the host didn't succeed, the old "not upgraded" message stays.

Even when the host reports success, I don't trust it alone. I read the version again with `ReadFirmwareVersion`, but only if `Link().open` is nonzero, because the device re-enumerates during flashing. I accept the result only if `before < after`. Otherwise one error covers both "still runs X" and "did not report its version" and tells the user to replug and rerun. On success the new message names both versions before the backup-restore offer. I'm also printing the starting version up front so the user sees it before the backup begins. This relies on `FirmwareVersion` having an `operator<`, which I should confirm.

Tests should cover these cases. A mouse that reports a current version after the backup exits OK with no dialog. A mouse that goes silent after the backup fails with the replug message. A flash that the host reports as successful but whose version doesn't rise still fails. A closed link after flashing gives "did not report its version". A real bump prints "upgraded from X to Y" and reaches the restore offer.